When a batch rename leaves some files unrenamed, the failure list gives no reason for any of them. The user cannot tell whether the name base was unusable, the folder had no free name left, or the system refused the move. Each failed file should carry its own reason.

Right now renameFilesOnThread fills *outFailedFilePaths with paths only. The controller then adds each one with an empty QString, so the failure report has nothing to show. The worker does know the cause. It is an unusable name base for every source, running past kMaxSkippedNumbers when looking for a free number, or a rename the system rejected, where errno still holds the reason. I plan to add an optional trailing QStringList* parameter that defaults to nullptr, so existing callers keep compiling unchanged.

The reasons must stay in the same order as the failed paths. That is easy to break if the code appends to one list and forgets the other, so I will route every failure through one small helper that appends to both. The strerror text has to be read straight after the failed move, before anything else can change errno. The controller should use reasons.value(i) so that a short list gives an empty string and does not crash. A test should check that an unusable base gives one reason for every source file, and that the two lists always have the same length.